When saving the Payer List fails because the user's disk quota is used up (EDQUOT), the message says "the disk is full". That is misleading, because the disk may have plenty of space and only the user's quota is exhausted. The message should say the quota is used up, and keep the rest of the advice: the file is as it was, free some space, or choose another location.

Today the Payer List save maps both ENOSPC and EDQUOT to the same "the disk is full" text. The table test in ASaveOnAFullDiskSaysTheDiskIsFull confirms it: the quota case expects `full`. A user over quota on a roomy shared disk then reads that the disk is full. They may report a problem that does not exist, or look at free-space figures that seem fine and get confused.

I want a separate text for EDQUOT. It names the file as QLPayerList.mpl, says "your disk quota is used up", says the file is as it was, and gives the same advice (free space or pick another location in File > Preferences) with Ref #1017. I am not adding a whole new category of advice. ENOSPC on write and on sync still say full, and EIO still gets the write-permission text. The code that builds the message probably needs to tell the two errno values apart where it currently lumps them together. I still need to check whether other save paths share that mapping. The test pins down the exact quota text for an EDQUOT write failure and leaves the other cases unchanged.